The fallback path in ncf_probability, which returns the directly computed probability, is hard to follow. The lower tail goes through a one-line helper while the upper tail is written out inline. The return value should stay the same and each tail/log combination should be readable in one place.

Today, when the log-tail computation does not succeed, ncf_probability falls back on the directly computed p if the direct flag is set, and otherwise returns R_NaN. The lower-tail case calls report_probability, which returns log(p) or p depending on log_p. The upper-tail case is written inline as log1p(-p) or 1 - p. The two tail cases sit in one nested ternary under if (direct), and the NaN return comes last. The helper exists only for half of one expression, and its comment suggests a generality it does not have, so it hides the symmetry between the two tails rather than expressing it.

I want to return NaN early when direct is false, then handle the lower tail and the upper tail as plain returns, each with its own log_p choice. I'll delete report_probability; I should grep to confirm nothing else in the file calls it. Behaviour must not change. A test should check all four lower_tail/log_p combinations on the direct path, including p near 0 and 1, and also check that the non-direct failure path still returns NaN.